The customer console's credit usage (the percentage and the red/orange/teal tone) is worked out with floating-point division of the outstanding balance by the credit limit. A balance a paisa under the limit can round or compare as if it were at the limit. Ledger totals should be held exactly as the server writes them, and usage should be judged exactly, so the tone and percentage never claim a limit has been reached when it has not.

Today creditUsage divides the outstanding balance by the credit limit as doubles and clamps the result to 0..1 with std::clamp. It guards against a non-finite ratio, rounds ratio×100 with qRound for the percent text, and picks red at 1.0 or above, orange at 0.8 or above, teal otherwise. With LedgerSummary's fields becoming ExactAmount, the doubles go away. The std::clamp call no longer compiles as written, and the point of the switch is exactness anyway. A ratio from double division of near-equal amounts can land on 1.0, and 0.8 is not representable exactly, so the thresholds are fuzzy.

I'll compute an exact share instead. When creditLimit.sign() is positive, the share is the ExactAmount quotient clamped between zero and one. Otherwise it is 1 if the balance is positive and 0 if not, which keeps the current meaning for a zero or negative limit. The isfinite guard and the <algorithm> and <cmath> includes can go, because the division only happens with a positive limit. The tone compares against ExactAmount(1) and ExactAmount::fraction(4, 5). The percent text rounds share×100 exactly with roundedWhole. The double ratio is still needed, probably for the progress bar, so I derive it from the share with toDouble. overLimit keeps its strict greater-than comparison, now exact. Tests should pin a balance one paisa under the limit to orange or teal rather than red, a balance exactly at 80% to orange, a limit of zero with a positive balance to 100% red, and an absent summary to 0% teal.